A second benchmark is needed: one that measures how long the event loop stalls while the program saves, opens, writes a report and backs up a full session of 200 ideas, with a target of under 50 ms. It needs the same instant-answer stub platform and the same maximal session that the existing workfile benchmark builds. Today both live privately inside that one benchmark file, so the new benchmark would have to copy them, and the two copies would drift apart. Both benchmarks should run against one shared fixture, so their numbers stay comparable.

This benchmark defines two fixtures in its anonymous namespace. `BenchPlatform` answers every `Platform` call at once: the file dialog always returns the one file it was built with, `Random` draws from an `mt19937` seeded with 1, `Today` is fixed at 2026-01-01, `MonotonicMs` returns a clock that starts at zero, and message boxes are counted and remembered. `FullSession()` fills a `SessionContent` to the limits: `kMaxCriteria` criteria with falling weights, `kMaxAssets` tangible and intangible assets, `kMaxIdeas` ideas, and a password of "BENCHMARK". The rest of the file still uses both, alongside its own helper that builds hostile workfile lines.

The new stall benchmark needs exactly these pieces. Copying them would let the seed, the date or the session size drift between the two, and the numbers would stop being comparable. So I am moving both into shared benchmark headers and including them here in place of `platform/Platform.h`. I am not building a general test-double library, because a plain header next to the benchmarks is enough.

The move cannot be a straight cut-and-paste. The stall benchmark sends the report to a different file than the workfile, and it moves the clock forward an hour so the auto-backup interval runs out. That means the chosen file and the millisecond clock have to be writable from outside. They are private `file_` and `clockMs_` today, so in the shared class they become public `file` and `clockMs`. This file only uses the constructor and the counters, so it is not affected. Everything that shapes the results has to come across unchanged: the seed, the uniform distribution over 0 to 1, the fixed date, the counters, and every field `FullSession` fills. This file keeps `using namespace quillane`, `MainParts.h`, `Constants.h` and `Workfile.h` because its remaining code still uses them. `<random>` may no longer be needed here once the generator lives in the header, but I will leave it for now and check later. The build files also need a look, so the new header location is on the include path for both benchmark targets.

To check the move, this benchmark must still build and print the same figures as before for the same workfile operations, which shows the fixtures behave the same. The new benchmark must build against the same headers, and its runs of save, open, report and backup must each end once the busy bar is gone.